The project check still builds its own SQL for cables, child cables, systems and assigned jackfield positions. It repeats column names and number-display rules that other wiring code now gets from the shared project record tables. That copying drifts: a column rename or a change to how cable numbers show would have to be repeated by hand here. The check and its "release cable row" action should read and change project records through the same record layer as the rest of wiring. They should produce exactly the same findings, messages and release behaviour as today.

Right now ProjectCheck::run opens four project queries itself. One reads CableID, CableNoPrefix, CableNO, MultiCore, Available, Sheet and both ends from tblCables into a local CableRow. One reads tblChildCables rows with Available false. One reads SysID, SysName and SysNum from tblSystems. One joins tblJFRowCol to tblJF for positions where assigned is true, ordered by RowColID. ProjectCheck::release checks Available with its own scalar query and then calls CableNumbers::release. The signal trace, the cable assignment code and the jackfield project code are all moving onto the record tables, so this file is one of the last places that spells out those columns by hand.

I'll keep CableRow as the check's compact view, because the wiring map and the finding logic all work off it. Its prefix and number strings become a single cable-number value, and displayed() hands off to that value. CableRow is filled from CableTable::all(). Cores come from CoreTable::inUse() and build Links directly from each core's number, sheet and parentId. Systems come from SystemTable::all() and still go through fullSystemName. Assigned positions come from JackPositionTable::assigned(). The equipment-model query against the equipment database stays as it is. It is a different database, and it isn't part of this move.

The subtle part is the core numbers. Today a core's displayed number takes its prefix from the parent cable row already in the hash. An orphaned core whose parent is missing simply gets an empty prefix. With the record layer, the core's number has to carry the parent's prefix itself. I need to check that CoreTable::inUse() fills it the way the signal trace's old left join did, and that "in use" still means Available is false. The jackfield side has a similar trap. The old query used a left join, so a position whose jackfield row is gone still produced a finding with an empty system name. I need to confirm that assigned() keeps those rows rather than dropping them, and that it keeps the RowColID order, since the sort later is stable. The system number goes through sysNumText as an int, as before. The sheet is still trimmed before it is looked up in the scan.

For release I build one CableTable and use find() for the check. A missing row or an available row gives the same "no longer assigned" message. Those are the same two cases the old isValid and toBool test covered. The same table object then does the release inside the existing Transaction. I should confirm that CableTable::release resets the row the way CableNumbers::release did, so the action doesn't quietly change.

Include-wise, the record headers for cables, jackfields and systems come in and cable_numbers.h goes. Anything else in this file that used displayedNumber directly would need the same treatment. The db::Query include may still be needed for the equipment query.

A test should run the check against a fixture project and get identical findings. It should cover a multicore cable whose cores show the parent's prefix, a core on a pin shared with another cable, and an unheld jack position with its exact message text. That includes the "no sheet" case and a position whose jackfield row is missing. For release, the test should cover a vanished cable ID, an already-available row, and a real release that leaves the row available after commit.